The export form's lo-fi and clipping rows, and the note under the resolution controls, need to behave predictably and be pinned by tests. The lo-fi picker should offer Off, 8-bit and 12-bit wherever the format can take the treatment, including AAC. For 8-bit WAV it should offer only Off and be disabled. Clipping should offer Off and +1 to +12 dB. The note should explain the treatment in terms of the chosen format. Only the Export sheet, where a processed preview exists, should point to preview; elsewhere the note should just say that main playback stays unchanged.

The existing export form tests cover the pickers that follow the format and things like the FLAC compression row and the SD2 note. Nothing yet pins what the lo-fi and clipping pickers actually list for a given draft, or what the resolution note says. The note's wording has to vary along two axes. One is the format: PCM formats at 16/24 bits, lossy AAC, and 8-bit WAV. The other is the window hosting the form: the Export sheet can offer a processed preview, while the settings window cannot. A sentence about preview in the settings window would send users looking for something that is not there.

To test the note without building a whole sheet, I'm giving it a small widget of its own, ExportResolutionNote. It is constructed with whether the host allows preview and is refreshed from an ExportDefaults draft. It exposes its lines through texts(), and the first line is the lo-fi explanation. I prefer this to deriving the wording inside the format controls. Those controls are shared by both windows and have no reason to know about preview, so the preview flag is better as a constructor argument chosen by each host. The format controls and both hosts probably still need a look to use the new widget in place of any existing note text.

The note's cases are as follows. AIFF at 24 bits with preview allowed gets the grit sentence plus "Hear it with Processed preview in Export; main playback stays unchanged." FLAC at 16 bits without preview gets the same grit sentence plus only "Main playback stays unchanged." AAC says the grit is added before lossy encoding and that AAC has no file PCM bit depth. 8-bit WAV says the file stores smaller, low-resolution audio and lists where lo-fi is available.

For the pickers I check WAV 16/44.1, AAC 16/48 and WAV 8/44.1. The first two list Off, 8-bit, 12-bit and are enabled. For 8-bit WAV, lo-fi makes no sense, since the file is already at least as coarse as the treatment, so the picker lists only Off and is disabled. Clipping is checked only where lo-fi is enabled, against Off followed by "+1 dB" through "+12 dB" built in a loop. The test runs under LocaleScope so item text is stable. For the note, I assert that texts() has at least two entries before comparing the first, so a missing line fails cleanly rather than indexing out of range.